The grid view has no way to review or change its settings. Users cannot set how often monitor mode refreshes or choose manual refresh, cap the number of rows a query pulls back, rename the view, or hide the status bar and alert indicators. Cell PL/SQL editing also lacks the dialog text it needs. I want a Properties dialog for the grid view, plus a cell PL/SQL dialog, both with proper user-facing labels. Those labels should come from the module's existing string table, like every other piece of grid view text.

The string table that TwQlVwStrings returns holds only a few general entries today: the default title "Untitled", the ALTER SESSION template for setting the schema, and the "Statement executed" message. Nothing in it covers a properties dialog or a cell editor. The view class is getting Properties, SetProperties and Interactive_Properties. These read and write the worker's refresh interval and maximum rows, the title, whether the status control is hidden, and a new m_showAlerts flag. They then run a TwPropertiesDlg through VkModalService. That dialog, and a cell PL/SQL dialog beside it, will look their labels up by ID, so the table needs those entries.

I'm adding the text to this table instead of hardcoding it in the dialogs, which keeps every label for the grid view in one place. The properties group covers the title, the refresh group with Manual and Fixed Interval, the timeout field, the limits group with the row-limit checkbox and maximum rows, the miscellaneous group with title, status bar and alerts, and a note advising against low timeouts and pointing to F5. The cell group covers the title, the three field labels, the Save, Cancel, Delete and Help buttons, and "&Alerts...". The ampersands mark mnemonics, so no two labels in one dialog should share a mnemonic letter.

The IDS_GV_PROP_* and IDS_GV_CELL_* identifiers still have to be declared in the header with values distinct from the existing IDs. A test should check that each new ID resolves to its exact text, including the mnemonics, and that the older entries are unchanged.